The setup assistant's content column is not laid out correctly. It is centred with an alignment inside the scroll area, and when it is centred that way the wrapped texts in the steps lose their proper heights. I want the column kept at its capped width and centred, with wrapped labels still getting the height they need.

Separately, the prominent highlight look is only on the footer buttons. The main action button of each step (installing agents, skills or the neural voice) should get the same highlighted look, so the primary action stands out everywhere in the same way.

Today OnboardingView puts the content column into the horizontal layout with `Qt::AlignHCenter`. The column's maximum width is 620 plus 32 of margin on each side. With an alignment flag, the layout gives the widget its size hint instead of stretching it into the cell. Word-wrapped labels inside then get heights worked out for the wrong width, so texts can be cut off or spaced oddly.

Instead of aligning, I'll put a stretch of factor 1 on each side and add the column with factor 100, and give it an Expanding horizontal policy. The column then really fills the space up to its maximum width. Only leftover width goes to the side stretches, which keeps it centred without the alignment flag. I'll leave a short comment explaining why stretches are used here, so nobody "simplifies" it back to an alignment. The welcome step also probably wants a trailing stretch so its centred text sits at the top rather than floating.

For the buttons, the stylesheet string is currently inlined in OnboardingView for `primario_` and `empezar_`. Rather than copying it into PasoAgentes, PasoSkills and TarjetaVozNeural, I'll move it into Rotulos as `destacar` and call it from all five places. While doing that I'm bumping the vertical padding from 4px to 5px. A test could check that the column's width grows to its maximum in a wide window, and that the step install buttons carry the highlight stylesheet.